The Windows-1251 round-trip test, which opens a file with every byte value on the real file system and code page and saves it back, is written against the old editor shape. It fills in a port struct by hand, builds its own text model, and uses the old header locations and the old member and handler names. The editor now takes its collaborators when it is constructed, and document state uses the new lower-case names. The test needs to build and to keep checking the same thing: bytes come back unchanged, lone line breaks become CR LF, no message is shown, and the document ends unmodified.

Right now this test includes the text model and the load-document header from the core folder. It builds a TextModel over the Win32 file system and codec, creates a fake main window and fake message boxes, and assigns them into ed.ports. It then sets doc.PathSeparator, calls LoadDocument, checks doc.CurrentFilePath, saves through frmForma_mnuSave_Click, and expects doc.Modified to equal 0. None of that matches the reshaped editor any more. Judging by the other tests moving the same way, Editor now takes a bundle of references in its constructor: the control, window, messages, settings, files, codec, layouts, clipboard, file dialogs, shell, about box, find dialog and font dialog. The handlers are now named OnSave and the like, and the document fields are path, modified and pathSeparator.

What the test is really about is the real FileSystemWin32 and AnsiCodecWin32, so those two must stay real. Everything else can come from fakes::EditorWithFakes, the same helper the startup and find-dialog tests use. I build the Editor from f's members but pass the local files and codec in their slots. I also drop the TextModel: judging by the startup test, the recording control no longer needs a file system or codec, so the fake control should do. That is the point I trust least, so I should check the control in EditorWithFakes to confirm that loading and saving still go through files and codec and not through the control. I keep a reference named messages to f.messages so the empty-messages assertion reads the same as before.

The includes change to editor/files/load_document.h and fakes/editor_with_fakes.h, and the direct text model and fake includes go away. The path separator still needs setting to a backslash, now through doc.pathSeparator, since the fake defaults might differ.

The assertions keep their meaning. The saved file with CR LF endings must come back byte for byte with no message shown. The file with lone breaks must come back with CR LF. After saving, the document is no longer modified, which I now check with EXPECT_FALSE on the boolean instead of comparing to 0.